The single-check tool for network boxes signs in only with a password written in the box definition. The monitor can now take its credential from a password command or a token command, for example an OAuth2 token for a server that accepts nothing else. There is no way to make one check, outside the monitor, against such a box. The tool should be able to sign in through such a command, chosen on the command line, with the same process setup the monitor has.

Today the tool takes at most a --addresses option and then exactly one argument, the box definition, which holds the user, the password and an optional folder. It ignores SIGPIPE, parses the definition, runs checkBox, and prints the counts. Anything else prints usage and returns 2. The credential commands live in settings::passwordCommand and settings::tokenCommand. The sign-in code, probably imapSignIn and pop3SignIn, reads those settings when the box gives no password. So the tool only needs to set one of them before it checks the box.

I will accept a second form with exactly three arguments: the definition without a password, then the literal "password" or "token", then the command. I pick the TextSetting reference by that word and call reset with the command. Anything else still prints usage and returns 2, and the usage text lists both forms. I do not add a new flag, because a positional pair keeps the form short and keeps it apart from --addresses, which is already consumed before this point.

Running a command means the credential code starts helper processes. The monitor ignores SIGCHLD with SA_NOCLDWAIT, so those children leave no zombies, and the tool should match it or it behaves differently from the thing it measures. I set that up with sigaction next to the existing SIGPIPE ignore, and the header comment explains both forms. A test should check that the command form reaches a server that accepts only OAuth2 and prints its counts. It should also check that a bad second-argument word, or a second argument alone, gives usage and status 2. It should check that the plain form still works as before.